Answers to "library_colors" for big libraries are expensive in memory. The enciphered summary can run to megabytes, and every request copies it out of the cache and then serialises it again into the response. After a large summary is built, the freed memory stays in the heap. The cache is also capped by entry count rather than size, so a few hundred large summaries could hold a great deal of memory. Repeat requests should send the cached summary without copying it, the cache should stay within a byte budget, and building a large summary should not leave the process holding its peak memory.

Today SummaryText returns a std::string. On a cache hit it copies the text out of summary_cache_; on a miss it calls EncipherOutsideBaton on the library's LightWeightList. ListLibraryColors then sets that string as the "list" member of the answer Json and calls WriteAnswer under a BatonReleaser. That path makes another copy into the Json and then escapes and writes the whole text again into response.body. A summary of several megabytes is therefore duplicated about three times per request, even when nothing has changed. The cache is a std::map that is cleared outright once it reaches kSummaryCacheSize (512), so its memory has no bound beyond entry count, and clearing everything at once throws away the hot entries along with the cold ones.

I want the cache to hold the final bytes that go on the wire: the enciphered text already written as JSON string text, behind a std::shared_ptr<const std::string>. The response can then reference that text through shared_body instead of copying it. A new WriteAnswer overload serialises the small answer and drops its closing brace. It adds a comma only when the object was not empty, then appends the member name and a colon, and it sends the shared value followed by a shared "}". The plain WriteAnswer must clear shared_body, so a failure path that rewrites the body does not send stale shared parts. I also need to check that http::Response really has shared_body and a BodyText that joins the parts.

I am moving the cache into its own SummaryCache class with a byte limit, 64 MiB by default. It evicts by least recent use, keeps only one text per library (Put drops that library's other texts first), and refuses a text larger than the whole budget. Keeping the weak_ptr identity check matters, because a library that is deleted and recreated under the same name restarts its change count. A budget in bytes is a better fit than an entry count, since summary sizes vary widely. The linear min_element scan on eviction is acceptable at these sizes.

For memory, I build the summary Json under the baton, read the cipher key, and then release the baton to encipher and convert to string text. I reset the Json before calling sysinfo::ReturnFreeMemory, and only when the text reaches kLargeSummaryBytes (4 MiB), so small summaries skip the cost. The "nothing to cache" test changes from an empty string to the quoted empty string "\"\"". Caching still requires that the change count and name were not overtaken while the baton was released. DropSummaries becomes a call to Drop.

Tests should pin down several things. WriteAnswer with a shared member must give exactly the bytes of the whole answer written at once, with and without other members. The values should include ones that need escaping: quotes, backslashes, control characters, CR/LF and non-ASCII bytes. The first shared part must be the very pointer passed in. AnswerFrame's error path must leave only the error body. The cache needs its own tests for the budget, least-recent-use eviction, per-library replacement, identity mismatch and oversize rejection.